Running `lockmere --help` or `lockmere --version` today does not just print text. It goes through full GUI startup, so without a display it fails instead of answering. Both options should print their text to standard output and exit at once, with or without a display, the way command-line users and packagers expect.

Right now main hands everything to process hardening, the desktop-file name, and the Qt application setup. So --help and --version only get a chance after Qt tries to open a display. With an empty DISPLAY and the xcb platform, that probably aborts before the options are ever looked at.

I want to check for these two options first, before HardenProcess and before any QApplication exists. I'll pass the arguments without argv[0] as a vector of strings to a helper in ProgramInformation. It returns text only when help or version is asked for. Using std::min(argc, 1) keeps the slice valid even if argc is 0. The text goes out through fputs on stdout. The exit code reflects whether fflush succeeded, so a closed pipe or full disk gives 1 instead of a false success. I'll avoid QCommandLineParser here because it needs a QCoreApplication.

The test should run both options with the xcb platform and an empty DISPLAY. It should expect exit code 0, the usage line starting "Usage: lockmere [-hide] [FILE]", and a version line starting with "lockmere (Lockmere) ".